When a developer runs a test, benchmark or fuzz run by hand, it can still reach their real session bus and, through it, their desktop keyring. Secrets could then be read from or written to their real keyring. Runs should stay fully isolated from the developer's session, as they already are for the home folder.

The TestHome constructor already points HOME and the XDG cache, documents and pictures folders at a temporary folder, and it creates the Documents and Pictures folders there. It does nothing about DBUS_SESSION_BUS_ADDRESS, so a test started from a desktop session inherits the real bus. The settings now report whether secrets live in the keyring (SecretsInKeyring), so the keyring can probably be reached over that bus. A run could then store a test secret in the developer's real keyring, and the result would depend on whose machine it runs on.

I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same constructor. That way the bus is blocked as early as the standard paths, before anything uses it. I prefer this to unsetting the variable, since a bus library might fall back to autolaunching a bus when it finds no address. A test that really needs a bus should start its own and set the address itself. The class comment in the header should say that the bus is blocked too. A test should show that the keyring is unavailable, so secrets fall back to the settings file.